The INI module has grown helpers that have nothing to do with INI text. It carries its own ASCII case-insensitive name comparison, and the dispatch code has a second copy of the same comparison. It also holds the whole-file read, the crash-safe file replacement (mode kept, symlinks followed, fsync before and after the rename) and the executable-directory lookup, which other parts of the program want too. Each behaviour should live in one shared place, so it is defined and tested once. The INI module should keep only INI parsing and the exclusive open.

Today this file compares section and key names with a private SameName, which folds both sides through LowerAscii and compares byte by byte after a length check. FindSection, SectionNames, Get and Set all use it. The interface-dispatch code has its own EqualNoCase, built on a local UpperAscii(char), for method names, parameter names and IIDs. Below OpenIniExclusive, this file also defines ReadTextFile, ReplaceFileAtomically and ExecutableDirectory, and ReplaceFileAtomically's helper WriteAll sits in the anonymous namespace above. The header documents all three, and the INI tests exercise them. None of these depend on INI parsing.

The text module is the natural home for the comparison. It already has UpperAscii over a string_view, so I give it a char overload and an EqualAsciiNoCase built on it. The string version then just maps each character through that overload. Folding to upper case instead of lower case changes nothing for ASCII. Both folds touch only A–Z and a–z, and every other byte, including bytes at 0x80 and above, is compared unchanged. So a name that matched before still matches, and one that did not still does not. I then replace every SameName call here and every EqualNoCase call in the dispatch code. After that, LowerAscii, SameName, and the dispatch file's UpperAscii and EqualNoCase can all go. I don't add a lower-case variant next to the upper-case one, because two folds of the same idea is what caused the duplication.

The file helpers move out whole, into the file helpers that the header comment will point to as common/files.h. I keep their documented behaviour unchanged. The whole file is read with EINTR retried. The replacement writes to a mkostemp temporary beside the real target, resolved through realpath when the path is a symlink. An existing file's mode is kept and its owner is kept where fchown is allowed; a new file gets 0600. Data is fsync'd before the rename, the temporary is unlinked on failure, and the directory is fsync'd afterwards, with a failure at that last step ignored. ExecutableDirectory keeps doubling its readlink buffer from 256 bytes and keeps returning the directory with a trailing slash, or empty. WriteAll goes with them because ReplaceFileAtomically is its only user here.

After the move, this file probably no longer needs the serial header. I still need to check that OpenIniExclusive gets Win32CodeFromErrno and win32::kSuccess through another include. The unistd, fcntl and stat includes stay for the exclusive open, and cstdlib may now be unused. Every caller of ReadTextFile, ReplaceFileAtomically or ExecutableDirectory has to include the new header instead of the INI one. I'll search the manager code for them. The INI header comment should now say that only the no-sharing open remains at its end, and that whole-file reading and replacing live elsewhere.

The INI tests lose the replace and executable-directory cases, along with the filesystem include that only the directory count used. Those cases should move with the code rather than disappear. They check that a fresh file gets 0600, that a chmod to 0640 survives a rewrite, and that writing through a symlink leaves the link in place and changes its target. A missing directory should fail and leave exactly two entries in the test directory. ReadTextFile should return the text, or the file-not-found code for an absent file. ExecutableDirectory should start and end with a slash and contain the test binary.

For the comparison, a test should pin down that equal length is required and that mixed case matches. It should also show that non-letter bytes, such as '_', '[' and high bytes, are never folded. The existing INI and GetIDsOfNames/QueryInterface tests should pass unchanged, which confirms the switch from lower to upper folding is invisible.